The T8 spool-over-network test still uses opaque names: the worker class is called `cl`, and the interface the resender sends through is called `T8Port`, even though it is a message outbox, not a network port. This matches a project-wide rename to descriptive names. The test should compile against the renamed types and keep working exactly as before.

Today this test wraps a `cl` worker in `WorkerPort`, an adapter derived from `T8Port`. The adapter forwards `LinkUp` and `QueueMessage` to the worker so that `SpoolResender` can drive it. `RunTicks` builds the worker with the host, the worker clock and a settings lambda that points at `server.Port()`. The worker class is being renamed to `T8Worker`. The interface moves from `T8Port` to `T8Outbox`, its header becomes link_outboxes, and the T7 side becomes `T7Outbox`. So this file stops compiling unless its base class, the stored reference type, the constructor parameter and the local declaration are all renamed too. The benchmark and idle-login tools that build the worker the same way need the same edit.

I will keep the adapter's name, `WorkerPort`, as it is. It is local to this test, and renaming it gains nothing. The overridden methods keep the same signatures, so the resender wiring and what the test checks do not change. No new test is needed; the existing spool-over-T8 test is the check that the rename is complete. I still need to look for any remaining `T8Port`/`cl` uses or old include paths elsewhere.